On a busy, non-plain backdrop the hybrid cutout returns the network's mask unchanged. That mask often also picks up the scenery's own salient things, such as a flower at the corner or a splash of water, which the picture frame cuts off. These end up in the cutout beside the real subject. When a clear subject sits inside the frame, those frame-cut scraps and their soft fringe should go, while the subject keeps the network's own values. A person standing on the bottom edge must not be treated as scenery.

Today `KSHybridCutoutEngine::mask` returns the learned mask as it is whenever `KSClassicCutoutEngine::plainBackdrop` says the backdrop is busy. Fusion with the classic mask only happens on plain backdrops. On a busy scene the network marks anything salient, and scenery it picks up is usually cut by the frame, while the subject usually is not. So I'll split the busy-backdrop branch off and post-process there with a new static `dropFrameCutScenery`. The plain-backdrop path through `fuse` is untouched.

The method runs 8-connected components on the mask thresholded at 128. A component counts as cut if its bounding box touches the left, top or right edge, or the bottom edge when the type is not person, because a person's feet often reach the bottom. I only act when a component that is not cut exists and its area is at least both 0.5% of the picture and a tenth of the largest component. Without such a subject, a lone frame-touching blob may well be the subject, so I must not erase it. Likewise a tiny speck inside the frame must not license deleting everything at the edges. With two or fewer labels (background plus one component) I return early.

Simply zeroing the cut labels would leave their soft sub-128 fringe behind. So I dilate the scenery with an elliptical disc whose radius scales with the image diagonal (minimum 3). I dilate the subject the same way and clear only pixels inside the scenery's dilation but outside the subject's, so a nearby subject's edges survive. Everything else keeps the network's original values via a clone rather than a binarised result.

The header comment describing the busy-backdrop behaviour needs updating, and the method is public static so tests can call it directly. A data-driven test should pin these cases on a synthetic mask:
- an object with an interior subject loses a top/right-cut flower;
- a person on the bottom edge counts as the inside subject, so the flower still goes;
- an object on the bottom edge with nothing inside stays;
- an 8×8 speck inside is too small to be a subject, so nothing goes.

In each case the interior subject should keep its exact value, e.g. 230.